The interpolation-method menu writes its three entries (machine, point-by-point comparison, digital integration) as its own literal strings, while the step table's caption names the run's method in separate wording. The caption shows a shorter "机床" where the menu says "机床（直线数字积分，圆弧逐点比较）". The menu and the caption should name each method in exactly the same words, from one source, so the two cannot drift apart.

MethodMenu builds its three checkable actions from hard-coded QStringLiterals. One of them is the long "机床（直线数字积分，圆弧逐点比较）". The step-table caption gets its method name from teach::interpolationText instead. These are two sources for the same names. The caption is moving to a teach-level caption function, and its expected text now carries the long machine name, so interpolationText probably yields exactly the menu's wording. I'll make the menu take its labels from that function too.

I'll add an overload of the local checkable helper that takes a motion::Interpolation, looks up its name, and converts the string_view with QString::fromUtf8, passing the data pointer and the size. The view isn't guaranteed to be null-terminated, so the size has to go with it. The `using motion::Interpolation` moves up so both the construction and the stored-choice selection use it. The QActionGroup, the separator and the half-load entry stay as they are. The menu's wording will follow whatever interpolationText returns, so I need to check that its three strings match the menu's old labels before relying on it. A test should pin the caption text with the long machine name. A check that each action's text equals interpolationText for its method would be worth adding.